The check that every label and button text fits its box exists only inside the tuning panel tests. Other windows and dialogs need the same check, in both languages and with the widest readouts, and today that means copying the helper. I want one shared check that any GUI test can call, with exactly the same results as now, so that clipped text is caught everywhere.

Today `expectTextsFit` is a free, non-static function defined at file scope in the tuning panel test file, right after the remote-hides-panels test. For each `QLabel` it skips labels that are hidden while their parent is visible. It builds flags from the label's alignment, adds `Qt::TextWordWrap` when word wrap is on, and asks `fontMetrics().boundingRect` for the size needed inside `contentsRect()`. It then expects that width and height to fit the contents rect. For each `QPushButton` it expects the `horizontalAdvance` of the text to be at most the button width minus 4. Because it has external linkage, copying it into a second test file would probably clash at link time, and copies would drift apart. So I am moving it into a shared test header that this file includes, rather than duplicating it or folding it into the startup fixture.

The moved function has to be marked inline, or split into a declaration and a separate definition. The header has to pull in QLabel, QPushButton and gtest itself. Its comment needs rewording so it no longer speaks only of the tuning panel and keypad. The logic stays the same, skip rule and 4-pixel margin included. The `TuningLanguage` tests here that call it should behave as before. Any new caller should get the same messages keyed by object name.